The helper that builds a fake ELF program for tests lives inside the launch-resolution test file, so other test files cannot use it. The menu-check tests now need such programs too: a Linux program checked on Windows, a statically linked one, and one built for another machine such as 64-bit ARM. The helper also only writes little-endian programs, so nothing can test how a big-endian ELF is read. It should be shared by every test file and able to produce either byte order, with little-endian output unchanged.

Today the `Elf` builder is a plain function in the launch-resolution tests. It lays out a header, three program headers (PT_PHDR, then PT_INTERP or PT_NOTE when no loader is named, then one PT_LOAD of 8 KiB), the loader's name at 0x318 or 0x154, four section headers after the body, and an optional payload. Every multi-byte field goes through a `put` lambda that writes least significant byte first, and identification byte 5 is always 1. The menu-check tests want the same fixtures, and copying the builder there would give two copies that drift apart. So I am moving it into the shared test header next to `Latin1ToUtf16`, marked `inline` so that including it in several test files breaks no one-definition rule. The header has to include `<cstdint>` itself because the lambda takes `uint64_t`. Once it is moved, the local copy in the launch tests goes away.

While moving it, I am adding a trailing byte-order parameter that defaults to little-endian, so every existing call keeps producing the same bytes. When big-endian is asked for, identification byte 5 becomes 2 and `put` writes byte i of the value to the mirrored position `at + size - 1 - i`. That one change covers e_machine, the header offsets and counts, and each segment's type, offset and size. The loader string is copied as is, because bytes of text have no order to swap. I am not writing a second builder for big-endian: the layout is identical and only the field encoding differs.

Tests should show that the existing cases, which rely on the defaults, behave as before. A big-endian fixture is probably worth using later, to check that the file reader decodes the machine and segments correctly rather than misreading them.